The first consensus method should see OTU names only as their first 20 characters, while the second method keeps names whole. Today both methods get whole names from the same source, so the two cannot differ, and a long name never shows the mismatch they should.

Today TreeOTUNames copies tree.Names as they are. TreeOTUNamesLabelled and TreeOTUNamesB both just delegate to it, so every caller gets whole names. I want TreeOTUNames, and through it the Labelled variant, to return each name passed through TreeName from the tree records header. Probably that is the place that cuts a name to its kept length. Using it avoids writing a second literal 20 here. TreeOTUNamesB should stop delegating and copy tree.Names whole, which keeps the second method as it is. The returned count stays the number of names in either case.

Names of 20 characters or fewer come out unchanged. Longer names lose their tail. Two names that agree in their first 20 characters then come out alike, so the cut list can hold duplicates. The fuzz harness must accept this and expect a mismatch instead of a read-back. The consensus code must also compare tree names whole against these cut OTU names, so that a long name is refused and reported rather than counted. A test should parse a tree with a name longer than 20 characters. TreeOTUNames should give the cut list and a count of 3, and TreeOTUNamesB should equal tree.Names exactly.